Files that a rule moves only after they reach a certain age can be moved even when they stop qualifying before the move happens. The scan decides a file is old enough, but if the file is rewritten or replaced between the scan and the move, it still gets moved. The age condition should hold at the moment of the move, judged against the freshly opened file. A file that no longer qualifies should be counted as changed and left where it is.

Right now `move_file` opens the candidate exclusively and then calls `still_the_scanned_file` with the opened identity and info. Only when that check fails does it bump `changed_count` and return. Nothing checks the rule's age limit again at that point. So the only age decision is the one made at scan time, and a write after the scan slips through. The opened identity already carries `creation_time` and `last_write_time`. I can re-evaluate `is_old_enough` against `age_limit(directory->rule)` in that same check stage, treat a zero limit as "no age condition", and fold a failure into the existing changed path. That keeps the outcome consistent with other mid-flight changes rather than adding a new counter or failure kind.

For the reference time I take one `GetSystemTimeAsFileTime` snapshot in `move_verified` and pass it down, rather than reading the clock per file. Every file in the pass is then judged against the same instant. It also makes `move_file` easier to reason about. It is probably worth confirming that the scan uses the same `is_old_enough` semantics, including whichever of creation and last-write time it considers, so that an untouched file always passes again.

A test should pin down three things. A file touched after scanning is counted as changed and not moved. An untouched old file still moves. A rule with no age limit is unaffected.